The fuzz harness for the SQLite tool is too slow per input. Every "check", "save" or "rawcheck" line opens a real database, so an input that repeats them dozens of times spends almost all its time on disk work. Little of that adds coverage: a handful of checks exercise the same paths that many would. Inputs near the current size limit make it worse. I want each run to stay cheap, so the fuzzer gets through far more distinct inputs, while the properties it checks stay the same. The long verb dispatch should also be easier to read.

Today the event handler walks a long if/else-if chain over `e.verb`. It assigns the tool's fields (table, column, db, package, the pk/notnull/unique boxes, the editor fields) and calls the action methods. "check" runs `check()`, "save" runs `save(rest)`, and "rawcheck" runs `checkTableEnds` and then `checkHelper` with a fixed package and table. Anything unmatched goes to `commandEvent`. Nothing limits how often the expensive verbs run in one input, and the entry point accepts inputs up to 8192 bytes.

The cost comes from the verbs that end in `check()`, `save()` or `checkHelper()`. Each of those opens a database. A mutated input can easily repeat them, and every repeat pays the full cost while adding almost nothing new. I want a per-session budget. I'll add an `m_checks` counter to the session and raise it whenever the verb is check, save or rawcheck. Once it passes 6, the event is dropped: it does not run, and it does not fall through to `commandEvent`. I count before dispatch so the rule is one line at the top and does not need repeating in three branches. Note that a dropped rawcheck also skips its `checkTableEnds`, and a dropped save does nothing at all. That is fine, because those steps exist only to feed the check that follows.

The other lever is input size. I'll cut the limit from 8192 to 4096 bytes. Fewer lines means fewer events and fewer databases per run. The structures the harness builds, a table and a few columns plus some record-command groups, still fit easily.

While I'm in the dispatcher, I'll flatten the chain into one early-return line per verb. That makes the new guard sit naturally above it and makes each verb easy to find. The assignments become `return void(...)`. The calls that already return nothing are returned directly, which probably holds for `chooseNewType`, `chooseColumn` and `chooseVersion`; the compiler will confirm it. The final fallback stays `commandEvent(e)`. Behaviour for every verb should be the same as before, apart from the budget.

The record-command handler gets the same treatment. Inside the loop over the typed and plain `RecordCommands`, the pick, var and edit branches each folded `fuzz::plainJava(value)` into `m_plainNames`. That ran once per commands object, which was harmless but repeated. I'll keep only the per-object actions in the loop and update `m_plainNames` once afterwards for those three verbs. For "press", I'll take the table name and primary-key name once and pass either them or their `plain()` forms inline. `plain` still maps any non-empty name to "ad" for the plain instance, so the comparison between typed and plain output is unchanged.

This ties in with other work to speed up the fuzzers, such as keeping a settings folder under /dev/shm when it exists. To test it, I'll run the existing seeds and confirm they still pass and hit the same checks. I also want an input with many check lines to finish quickly, with only the first six opening a database. Finally, a "pick" or "edit" with a non-Java name should still clear `m_plainNames` and so still switch off whatever comparison depends on it.